When another program has written a Secret Service item for the same service and account we use, such as `secret-tool store ... service S account A` or a tool adding its own schema or extra attributes, storing an identity or token leaves that foreign item in place beside ours. A later read can then return either item, possibly a stale identity or token. Storing should leave exactly one item per service and account pair, the one just written. Items belonging to other accounts must stay untouched.

Today storing goes through libsecret with our schema. The store only replaces an item whose attribute set matches exactly: service, account and the schema name libsecret adds. Lookups match on service and account, and the header comment says hand-written `secret-tool` items match too. So an item with secret-tool's own schema name, a foreign xdg:schema, or an extra attribute such as a note is not replaced, yet it is still found on reading. After a store, the pair can have several items, and which one comes back is not defined.

My fix is to delete, after each add or update, every item carrying the same service and account except the one just stored in the default collection. Our own item is the one whose attribute table has exactly three entries, service, account and our schema name. Everything else matching the pair goes. I use plain D-Bus calls (ReadAlias for the default collection, then a search and deletes) rather than libsecret's item search, because the 0.20 version leaks an item proxy per result. The search has to filter on service and account only, so items of other accounts are never candidates. The Attributes class needs accessors for service and account so this step can reuse them. The header comment should also state the new rule.

The test writes three foreign items for the pair: a plain secret-tool one, one with a different schema, and one with an extra attribute. It does this for both the identity and token services, and writes the same three under a second account. After storing, the test should pin down that exactly one item remains for the pair and that it loads as the fresh identity or new token. The other account must still have three items. Those items need clearing at the end so the test leaves nothing behind.